The three result layouts (main output, stats-only output and summary file) each repeat their column lists by hand. The header builders and the row writers describe the same columns separately, so a column added or reordered in one can easily disagree with the other. The row writers also read the marker straight from the global current-marker record, so nobody can check a single row on its own. The wanted outcome: each layout is described once, its header and rows agree by construction, and a regression row can be written and checked for any marker the caller supplies.

Today the stats-only header is a fixed exported string, kStatsOnlyHeader. mainHeader and summaryHeader build their words in switches on the statistic, and the row writers emit their columns in their own order. Those writers pull rsnumber, chrom, rsposition, the alleles, AA/AB/BB, XX and MAC from the globals in app/globals.h. Nothing ties a header word to the value written under it. A test has to set globals before it can look at a row, or it cannot look at a row at all.

I want each layout to be one table of columns. Each column carries its header word, the runs it appears in (R2, T, P, and whether info and info2 are on), the text it shows in a row without a slope, and how its value is written. Headers and rows then both walk that table. I considered keeping the handwritten header strings and only adding checks that they match the writers, but that leaves two descriptions to keep in step. A single table removes the duplication. The marker comes in as a MarkerView, and currentMarker() builds that view from the globals, so existing callers stay simple. Because the header now comes from the table, kStatsOnlyHeader goes away and statsOnlyHeader() takes its place. Callers of writeStatsOnlyRow, writeRegressionRow and writeSummaryRow all gain a marker argument, and each of those call sites still needs a look. The header functions and initializeAnalysis leave the file they were in, so I'll make sure they are still defined somewhere.

The case most likely to go wrong is a main-output row without a slope. Its slope, SE, R2, T and P columns must read "NA" and its info columns "1", and the number of statistic columns differs per statistic. Which of those columns are present also depends on the statistic and on info and info2. A test should pin down the statistic columns for all three statistics and all four info combinations.

In the tests, the expected stats-only header string stays word for word what it was, compared against statsOnlyHeader(), and the initialize cases use the function instead of the constant. The new test builds a MarkerView and a RegressionRow by hand and writes through open_memstream. For each of the twelve layouts it checks the shared leading columns and the tail of NA and "1" columns.